The store's tests exercise real database files, yet the store reads its settings, signals, clock and log straight from the live application. The tests cannot control or isolate those inputs. Each test should run on clean, controllable inputs, with settings and signals empty and a clock that stands still, so results are deterministic.

Today the shared test header gives each process one temporary app directory, and freshStore() wipes data/, the settings, the signals and the queue before every test. Wiping settings and signals on disk only works because the store reads them from the live application. The clock cannot be pinned, so anything stamped with the current time cannot be checked exactly. The store is moving to read settings, signals, the clock and the log through card::rt(). That lets the tests install a card::FakeRuntime through card::ScopedRuntime instead of clearing real state.

I am giving StoreTest a FakeRuntime member plus a ScopedRuntime that installs it. Every test then starts with empty settings and signals and a frozen clock, and the runtime is uninstalled when the fixture is destroyed. freshStore() no longer touches settings or signals. It empties data/ and the queue and creates the database files again. I also need to check its implementation against that new comment. Tests should then assert exact arrival times and time text.